The project reader and writer comments call motions "motion specifications" and "relative motion specifications". Elsewhere the product calls them motion definitions, so the comments in this file disagree with the rest of the code and with the terms users see. This makes the file-format notes harder to match up. The comments here should use "motion definition" throughout. Behaviour stays the same.

In this file, four comments use the word "specification" for motions. They are the note on MaxMotions, which explains that a larger count in a file means damage. Then the comment on existingMotion, which returns absolute motion number n without creating one. Then the one on deriveRelativeResult, which says a relative motion holds the difference of its two motions. Last is the one in WriteProject, which describes how the reader numbers the first IntPar[3] records as motions and treats the rest as relative restrictions. The product's own term is "motion definition", probably also in other files and the user interface, and that still needs a check. I'll change only the noun and keep each sentence's meaning, including the plural "definitions" in WriteProject.

No code changes. Identifiers like EnsureMotion, TPaintObj, TRelHeader and the constant MaxMotions stay named as they are. Renaming them would touch other files and the on-disk meaning for no gain. The limit of 10 and the ordering logic also stay. Since only comments change, no test is needed beyond confirming the file still builds. I'll grep the rest of the project for leftover "motion specification" wording so the terms stay consistent everywhere.